The T3D parse benchmark no longer builds against the parser's current interface. The sink's BeginActor now takes a third int argument, Polygon receives its polygon by rvalue reference, and ParseT3DText no longer takes a resolver callback. The benchmark should compile again and keep measuring parsing throughput on the generated 20 MB text.

The benchmark's CountingSink derives from orv::T3dSink and overrides BeginActor with two string_view parameters and Polygon with a const T3dPolygon reference. The interface has moved on: BeginActor now takes an extra int, and Polygon takes T3dPolygon&&, so the polygon can be moved out rather than copied. Because the overrides are marked override, they no longer match anything and the benchmark stops compiling. BM_ParseT3D20MB also still passes a lambda that returns nullptr for every name, and ParseT3DText no longer accepts that argument.

The fix is to bring the signatures into line. The sink still only counts, so it can ignore the new int and leave the polygon unmoved. The trailing resolver argument is simply dropped from the call. The counters, DoNotOptimize and SetBytesProcessed stay the same, so throughput figures remain comparable. It is probably worth checking other T3dSink implementations and ParseT3DText callers for the same mismatch.